The differential fuzzer compares the current LZX decoder against the reference decoder, but it only exercises whichever fast-loop variant the machine picks, so on BMI2-capable hosts the baseline copy path never gets compared. Both paths should be reachable from fuzz input.

Right now the harness reads byte 0 of the input as options. Bits 0 to 2 choose the window, bit 3 sets ContinuousStream, and bit 4 decodes twice on one context. It creates both decoders and then runs them. Which fast loop the current decoder uses is whatever it picked for itself, probably from a CPU check. So on a BMI2 machine the baseline copy loop is never compared against the reference. I'll take the next free bit, bit 5, to force the baseline. Driving it from the input keeps each run deterministic and lets the corpus cover both variants, instead of having to build or run twice. It also matches how the other options work.

The override has to come after creation succeeds and before any decoding, so I'll put it right after the created/reference check. Setting current->decoder.fastLoopBmi2 to 0 only ever lowers the choice, so on a host without BMI2 it changes nothing. I still need to check that nothing recomputes fastLoopBmi2 later, for example on a reset between the two decodes that bit 4 asks for. The header comment describing decompress_fuzz_input.h's layout also needs bit 5 documented. If that header or other harnesses read the options byte, they may need the same update. A good test is an input with bit 5 set that runs through the fast loop and still matches the reference byte for byte.